Pages served through our custom URI schemes render correctly, but what the page's own script sees is wrong. Code reading the headers through fetch().headers, blob().type or getResponseHeader can get a content type and length that differ from what the engine used. The scheme response headers should report the same type and the true body length.

In FinishSchemeJob I set the response's content type on the WebKitURISchemeResponse with webkit_uri_scheme_response_set_content_type, from response.mime_type. Then I build a fresh SoupMessageHeaders and copy in only what response.headers holds. The engine renders by the type set on the response object. The page, however, reads the header block. If the handler didn't put Content-Type or Content-Length into response.headers, or put in something different, the script gets a missing or contradictory value. A blob's type, for example, then need not match what was rendered.

The fix is to write both values into the header block myself after copying the handler's headers. I use soup_message_headers_set_content_type with response.mime_type, and soup_message_headers_set_content_length with the same length the response is built from. The set functions replace any existing entry instead of adding a second one, so a stale or conflicting value from the handler can't survive. That is why I don't append. Patching every handler to fill these headers would be more fragile, because each one would have to remember.

A test should fetch a scheme URL from page script and check two things. Headers.get('content-type') must equal the served type, and blob().size and blob().type must match the body and that type. The test should also cover a handler that supplies its own conflicting Content-Type.